Our text boxes do not yet behave like the old platform edit controls. A single-line box can end up holding line breaks when text is pasted, dropped or set by code. A locked box can still be reached by Tab and page switches, even though it is only meant to be read. Single-line boxes cannot be locked at all. Each box should behave as before: single-line boxes keep one line, and locked boxes can be read, selected and copied but only take the focus when clicked.

Right now VbTextBox::setLocked is inline and only calls setReadOnly. That stops editing, but the box still takes the focus through Tab and through page switches, which the old locked control did not. VbLineEdit has no lock at all. QLineEdit also lets a CR or LF slip in through paste, drop or setText. The old single-line edit cut text at the first line break. So I am moving setLocked out of line in VbTextBox, where besides read-only it will probably set a click-only focus policy. I am adding a matching setLocked to VbLineEdit.

For the single line, I will write a free function, keepSingleLine, that installs a validator on the box. A validator sees typed, pasted and dropped text, and I can also send program-set text through it, so one point covers every route in. A keyPress or insertFromMimeData override would miss setText. The validator has to cut only the inserted part at the first CR or LF and leave the rest of the box as it is. Because it takes the validator slot, I will warn in the docs that the box must not get another one. The constructor calls it.

Tests should check the following. Pasting "a\nb" into the middle keeps the prefix and suffix and inserts only "a". setText with CRLF is cut. A locked box can be clicked to get focus and copied from, but Tab skips it.